Saving a game screen and loading the result again should produce an equivalent screen, but nothing checks that today, and the save path probably drops some of what the loader reads. After a round trip the screen should keep its name, position and size, the visibility of its root widget, its background music and its cursor name, so saved screens can be reused without hand-fixing them.

A screen is built from XML by CreateObjectFromXml. The gamescreen element carries the type, the name and a cursor_name. Inside it, a window element has left and top, a musics list and a widgets list. SaveObject should write all of this back in a form the same loader accepts. The save side probably lags behind the loader, for example in cursor_name, the window offset or the musics block. A screen could then save without error and still come back different. Rather than check single saver calls, I want a test that feeds the saved storage straight back into CreateObjectFromXml, so the loader defines the correct format and any gap in the saver shows up.

The test should fix the things that are easy to lose. The name "S" must survive. The rect must be TRect{4, 5, 7, 7}, built from left and top plus the 3 by 2 child widget, which shows both the offset and the widgets survived. The root widget must stay not visible, because the window gives no visible attribute while the child says yes. FindMusic must still find music_background, and GetCursorName must still return "hand". Reading the screen back through IGameScreenSlave also shows the type attribute was written. Printing saved->GetXmlText() on failure shows what the saver wrote.